Restoring a parameter file onto a controller that has Write Inhibit set (WDIS 1) leaves the controller half-written. Block 12 and block 9 of the system setup are refused. The advanced group then writes the file's WDIS, which can lift the inhibit partway through, so the later groups get through. A file that sets WDIS 1 can also lock the controller before the rest of its groups have gone in. Restore should never leave a controller partly written or partly locked. A locked controller stays untouched unless the user asks for it to be unlocked, and the file's WDIS is applied only after every group has gone through.

Today SendAdvancedBlocks fills Block10 and Block13 from the record and always writes block 10 first, then block 13. Block 10 carries WDIS. When the record's WDIS is 1, writing block 10 first makes the controller refuse the block 13 write that follows, so a locking SEND of the advanced group fails halfway. The fix inside this function is to choose the order from the record: when advanced.WDIS is 1, write block 13 first and block 10 last. When it is not 1, keep block 10 first, so that a controller that was locked gets unlocked before block 13 goes in. Each failure is still reported as "write" with its block number, so the message format does not change.

The restore procedure needs finer tools than whole-group sends. It has to read WDIS on its own and write WDIS on its own, as the last step. A full block 10 write would also carry the advanced fields, so I give ReadBlock and WriteBlock an offset parameter that defaults to 0. ReadWdis and WriteWdis then move a single byte at kWdisOffset, which the header puts at byte 16 of block 10. The other option is to read all of block 10, patch the byte and write the block back. That costs an extra read and risks writing stale advanced bytes, so the one-byte transfer is cleaner. Existing callers still pass offset 0, so their behaviour stays the same.

Restore should read only what the file does not carry, not the whole controller. For that I add ReadBlockBytes, a read of a given length from the start of a block in read-bytes mode. I also add WriteSystemSetupOnto, which takes Block12 and Block9 that were already read, lays the record's fields over them and writes both blocks without reading them itself. Bytes that no group owns then keep the controller's values. The header has to include group_layouts.h, because Block12 and Block9 appear in its signatures. The restore procedure and its help text (--unlock, WDIS written last) live in other files. Probably the restore procedure sends every group with WDIS forced to 0 and calls WriteWdis at the end; that still needs a look when I wire it up.

Edge cases: a WDIS value other than 0 or 1 is treated as not locking, so block 10 is written first. A one-byte read or write at offset 16 assumes the link allows partial transfers at an offset, and the simulator has to honour that too.

The test should pin down three things. A locking file restored onto an open controller sends every group, reports "WDIS 1 written last", verifies ok, and the backup of the controller equals the file. Restoring that file onto a controller that is already locked, either because of that earlier restore or because it started with --wdis 1, exits 2 and writes nothing without --unlock.